Several test files have drifted from the project's formatting style. Long builder chains and aggregate initialisers are wrapped by hand at odd points, and some lines run past the column limit. The tests should be reformatted to match the house style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this cookie store test, the route for "/login" chains two `.Header("Set-Cookie", ...)` calls on `Response::Text("ok")`. The second call's argument is pushed far to the right on its own continuation line, which is awkward to read. Further down, the `Cookie` aggregate built inside the nested 200×200 loop packs its eight fields onto two lines and breaks in the middle. Neither matches how the formatter lays out over-long calls. I plan to put each chained `.Header` on its own indented line. Each `Cookie` initialiser field also goes on its own line, aligned under the first. This is the layout the formatter produces when a braced list does not fit, so rerunning the tool should leave it alone. I am not inventing a custom style.

The same sweep applies to the sibling test files: the login browser test, the test site tests, the fetch tests and the bounds tests. The edits are whitespace and wrapping only. Values, order of `Set-Cookie` headers, and initialiser field order stay identical. No new test is needed, and the existing suites should pass unchanged.